The vatner API tests depend on a shared scripted-caller helper from the test doubles, so how library loading and function calls behave in these tests is hidden in another file. I want this test file to define and install its own scripted caller through the public job API installation hook. That keeps the tests self-contained and easy to read, and lets the shared helper be retired if nothing else uses it.

Today the fixture gets its caller from InstallScriptedCaller(), which installs something behind the scenes and returns a pointer kept in lib_. The destructor then installs nullptr through InstallJobApiCaller. The double's behaviour lives in doubles/scripted_caller.h. I want a local class derived from FunctionCaller here. The fixture builds it with make_unique, keeps the raw pointer in lib_, and hands ownership to InstallJobApiCaller, which mirrors the teardown path. The alternative is to keep extending the shared header, but that keeps tying this test to a helper whose script rules are specific to these wrappers.

The local caller needs a few exact rules. LibraryName counts a library as loaded unless its name is "missing.dll", which gives tests a way to exercise the load-failure path. FunctionName resolves only names present in the public functions map and clears the resolution otherwise. CallFunction takes the resolved name with std::exchange, so a resolution never carries over to the next call, and it returns 0 when nothing resolved. Otherwise it forwards the argument span to the scripted lambda. CallType is ignored. I need <memory>, <span> and <utility>, and jobapi/func_call.h in place of the old include. Before removing the shared helper I should check whether other tests still include it. The existing tests, such as those using Fail(), should keep passing unchanged against the map-based script. That pins down that the wrappers pass the expected arguments and handle zero returns.